The Ranking dialog puts every run at a distance in one list, so a flying start from the photocell competes with standing starts at the microphone and beats them unfairly. It cannot narrow the list by how the run was started, by sex or by year of birth, and it does not show the birth year. The date check accepts impossible dates such as month 13 and says nothing when "from" is after "to". I want each start ranked on its own under a clear heading, these filters, a birth-year column, and plain messages for impossible ranges. The exported PDF must print every heading and cell in full.

Today the dialog has a distance box and two date fields. Each date field has a regular-expression validator for four digits, a dash, two digits, a dash and two digits. DateOf marks a non-empty field as bad when hasAcceptableInput is false, and Rank shows kDateFormatHint in that case. The result is a single table with Rank, Subject, Time (s), Date, File and Start, and every subject's best run at the distance competes in it. The window test only checks that "2026-1" brings up the hint, and then reads two rows after the field is cleared.

There are two real faults. The validator checks only the shape of the text, so "2024-13-45" counts as a whole date and goes through. A reversed range, a later "from" than "to", is never questioned at all. The bigger fault is the mixed start modes. A flying run has no reaction time in it, so it is faster than any standing start and should be ranked against other flying runs, not against microphone starts. I'll fix both in the ranking query itself. The query gets a start mode, a sex and a birth-year range, and it reports a fault for each kind of bad input. The dialog maps each fault to a hint: kDateFormatHint, kFromAfterToHint or kBornFromAfterBornToHint. A sharper validator in the widget would be the other way, but it could never compare two fields with each other. With one check in the query, the page heading and the dialog agree.

For the filters I'll add combo boxes for start and sex, with "All starts" and "Both" as the choices that keep everything. There are also two year spin boxes whose lowest value reads "Any" and means no bound. The table gains a Born column. The result becomes groups, one per start mode, and each group has a heading row like "Start: microphone" that spans the whole table width. Ranks start again at 1 in each group, so the flying run is rank 1 under "Start: photocell". A subject with no birth date gets an empty Born cell and must still be ranked. This shows up in the CSV as an empty field between the name and the time.

The edge cases come from the extra rows. The heading rows shift the row index, so a double-click on a heading must open nothing, while a double-click on a run row still opens that run's file. The test subject with a very long name must not push the birth year or the short cells out of the printed page. The PDF has to keep every column heading, the group headings, the birth years, the date and a short cell like "  microphone" whole.

Other parts must follow. The table and CSV builder needs to carry the groups and keep a file path for each row. The page heading needs to name the new filters. The test helper that makes a subject needs to take a birth date and a sex. The window test also needs a way to read the text back out of the exported PDF, so it can check the real layout and not just that the file has some size.

The window test should set up two subjects and three runs, one of them a faster flying run. It should confirm that an impossible date, a reversed date range and a reversed birth-year range each give their own hint, in that order. It should check the full grouped list and the rank and birth year on the first run row. Then it should check each filter: Female leaves only the long-named subject, photocell leaves only the flying run, and a born-to of 1995 leaves only Kral. It should also check the double-click behaviour on a heading row and on a run row, and scan the extracted PDF text for the heading line and each short cell.